The template that turns an effect preset format into a dialog's preset binding is private to the file that builds the effect dialogs (compressor, reverb, delay and the like). Other dialogs that keep whole-number preset records cannot reuse it. Probably the bass/treble dialog now needs the same preset handling. Each such dialog would then need its own copy of this glue. The aim is a single shared definition that any dialog can use, with preset behaviour unchanged for the dialogs that use it today.

Today this file defines the EffectPresets template in an anonymous section. Its parameters are a params type, an EffectPresetFormat reference and two conversion functions. It supplies the built-in records, record decoding, file read and write through DecodeEffectPreset, ReadEffectPreset and WriteEffectPreset, and a Binding() that fills a DialogPresets. kCompressorPresets and the other dialog tables here instantiate it. Nothing about it is specific to these dialogs. It depends only on dsp/effect_preset.h and the DialogPresets struct. Since it lives in a .cpp, it is invisible to any other dialog source, and a second dialog would have to duplicate it.

I'll move the template unchanged into a new app/effect_preset_binding.h and include that header here in place of dsp/effect_preset.h. The new header then carries that dependency itself. The instantiations like kCompressorPresets stay exactly as they are. The header has to include both the effect preset API and the operation dialog header for DialogPresets. DialogPresets is also gaining optional readErrorText and writeErrorText fields, which default to null. Binding() uses positional aggregate initialization, so those fields stay null and the usual error texts still apply. Tests should confirm that built-in presets still list, and that preset files still load and save for the compressor and the other effect dialogs, with the same record size and field byte count.